Some switch statements in this file cram each case label, its statement and its break onto one line. They do not match the layout used elsewhere, which an automatic formatter enforces across the project. We want these spots brought into that same style, with no change in behaviour, so that running the formatter leaves the file untouched.

This file has two switches written with whole cases on single lines. One is in ReadString's escape handling, with the 'n', 'r' and 't' cases and a default that appends the character itself. The other is in PiecesText, with the Text, Face and Picture cases. The project's formatter setting probably disallows short case labels on one line, so each case needs its label, body and break on separate lines. The same reflow probably applies to long conditions, the include order and over-wide lines in the other files. Here I only split the cases. The trailing comment on the default case stays attached to its break.

Nothing about behaviour changes. The same characters are appended, the index still advances by two after an escape, and the piece strings such as "[bq" plus the face number and "[picture]" are identical. So no new test is needed. The existing parsing and text tests should still pass, and the check that matters is that running the formatter over the file afterwards produces no further edits.